The script readers are tied to C `FILE*` handles. Every reader, including the top-level script reader and its directive handlers, takes a raw file. That makes script-function calls awkward: each call goes back to the file by offsets and reads the body again from disk. I want every reader to work over one stream type, so that a function body can be expanded from text already held in memory. Scripts must read exactly as they do now. That includes module blocks, `define`, `version`, `include`, backgrounds and nested function calls.

Today the script reader's interface is built on `FILE*`. `Read` overrides the base's pure virtual `Read(FILE*)`. The `Handler` member-pointer type, `Dispatch`, `NotYetReadable` and each directive reader (`ReadModule`, `ReadVersion`, `ReadDefine`, `ReadBackground`, `ReadZRect`, `ReadInclude`, `ReadScriptFunction`) take a `FILE*`. So do the free functions `ScrReadModuleBlock` and `ScrDefineOrCallFunction`. The header includes `<cstdio>` only for that type. The function machinery keeps a body as start and end file offsets in `CScrFunction` and seeks in the file to replay it. That works only while the file is open and positioned, and it ties expansion to disk I/O.

The need comes from the function side. I want `CScrFunction` to read a window on the body's text in memory. To do that, everything that reads tokens must accept the same stream object. The base class `CScrObject` is where the virtual `Read`, `SkipBlock`, `OtherKeyword` and `ReadSubKeyword` live, so it moves to `CScrStream*`. It forward-declares the class in place of `<cstdio>`. I could keep a `FILE*` overload next to a stream overload in each reader, but that doubles every handler and the `Handler` pointer type. One signature everywhere is cleaner.

In this header I replace every `FILE*` with `CScrStream*` and drop `<cstdio>`. Nothing else here needs it. The stream type probably reaches this header through the base class's forward declaration; I still need to check that the include order gives it. The `Handler` typedef has to change together with the handler methods, or the dispatch table in `ScrScriptTable` will not bind. Other code still needs a look: every caller of `ScrReadModuleBlock` and `ScrDefineOrCallFunction`, anything that opens a script file and hands it to `Read`, and the other `CScrObject` subclasses. Each has to move to the stream type in the same step.

While I am in the source, I will check the narrowing conversions in `ReadVersion` and `ReadDefine`. I plan to route them through a checked narrowing helper, `ScrNarrow`, and replace the `atoi` in `ReadDefine` with a parse through `strtoll`. The real-valued macro path should keep its truncation. Tests should read a script through the new stream and pin these down: the same `GetVersion` value, the same macros with their flags 1 and 2, module blocks pushed and popped, a missing parent still skipped with result 1, and unknown keywords still reported and skipped. They should also cover a function called more than once, and a call nested inside another function's body. Those are the cases where in-memory replay replaces the file seeks.